The thermal equation-of-state models each repeat their own check that volume and temperature are positive and finite, each building its own invalid-state error. In a few places this lives in private helpers, and the multi-oscillator Grüneisen model has it inline in three spots. The duplication makes it easy for one model to drift in wording, order or condition from the others. Every thermal model should validate volume and temperature through one shared path, with the same error it reports today. The order of checks, volume before temperature, should stay as it is.

Today `volume_terms`, `thermal_pressure_from_terms` and the `temperature` inversion in `MultiOscillatorGruneisen` each test `is_positive_finite` themselves. On failure they return `EosError::invalid_state` with the field name and `reason::positive_finite`. The same pattern is copied across the other thermal models. Dorogokupets–Oganov and Dewaele keep private `bad_volume`/`bad_temperature` helpers, and Holland–Powell and the Debye anharmonic model have `check_state` functions. I want one pair of shared checkers, `check_volume` and `check_temperature`, that return a result value. Each site then uses them through `MOLVARINE_CHECK`, which propagates the error much as `MOLVARINE_TRY` does for values.

I considered giving every model a `check_state(volume, temperature)` like the ones that already exist. That doesn't fit the call sites. `volume_terms` only has a volume, and `thermal_pressure_from_terms` only has a temperature. Per-quantity checks cover both, and the existing `check_state` helpers that return an optional error can be written in terms of them. The pressure check in `temperature` is a finite-only check, not positive-finite, so I leave it inline. The error must be identical, with the same field name and the same positive-finite reason. Otherwise callers that inspect the error would see a change.

The order has to stay as it is. In `temperature`, pressure is checked first, then volume, then `rt_eos.pressure`. In `thermal_pressure_from_terms`, temperature is checked before any `bose_mode_energy` call. Tests should cover zero, negative, NaN and infinite volume and temperature in each entry point and assert the exact error. When both volume and temperature are bad, the test should assert that the volume error wins.